The volume walker that judges whether a RAR4 or RAR5 volume is whole or cut misreads archives whose first block carries an unexpected type. The extraction library always treats the first block as the main header, whatever its type byte says: it reports the header as damaged and keeps reading. Our walker instead acts on the literal type. A first block typed as end-of-archive, or flagged as continuing into the next volume, therefore stops the walk early and reports "whole". The verdict should match how the library actually reads the volume.

In both walkers the loop dispatches on the block's stated type. The RAR5 one does check `first` before loading quick-open copies from a main header. Otherwise, an end-of-archive type returns `VolumeState::Whole` at any position, and so does `continuesInNextVolume(block)` being true. `walkRar4` does the same with `Rar4EndOfArchive` and `block.continuesInNextVolume()`. Its main-header branch, which reads `Rar4EncryptedHeaders` and sets `volumeOfSet`, fires for any block typed `Rar4MainHeader`, not only the first. The library reads the first block as the main header, reports it damaged if the type is wrong, and carries on. So a damaged or crafted first block can make us declare a volume whole when the library would go on and find it truncated.

The fix is to tie all the type-based decisions to position. In RAR5 I already have `first`, so the end-of-archive and continuation exits should require `!first`. In RAR4 I'll record the starting offset and compute `mainHeader = at == first`. Main-header handling then runs only on the first block, and the end and continuation exits only on later blocks. I'm keeping the data-size check (`bytesAfter` in RAR5, `measureRar4Data` in RAR4) for every block, including the first, because the library still skips the first block's data. I also want the encryption-header check in RAR5 to stay position-independent, because that case is handed back to the library anyway. I'd rather not rewrite the first block's type to "main". That would hide the real type from the data measurement and from any later logic.

One edge case: a later RAR4 block typed as main header no longer flips `volumeOfSet` or triggers the encrypted-header return. That matches the library, but whatever consumes `volumeOfSet` probably deserves a look. Tests should cover volumes whose first block is typed end-of-archive, and ones whose first block carries the continues-in-next-volume flag. Each should have the volume truncated later and expect `Cut` instead of `Whole`, for both formats. A normal volume should still report `Whole`.